Settings files written by other programs in binary form can hold dates past year 9999 or before year 1. Saving them as XML then produces dates no reader accepts, so the file reads back empty and every setting is lost. Such dates should be written at the nearest year the text form can hold, and read back that way.

Today the binary reader accepts any finite date within about 1e15 seconds of 2001 and turns it into a seconds count from 1970, with no range check. The XML writer then prints whatever year that gives, and an XML date with five digits fails to parse on the next read. That failure empties the whole store. I am choosing to bring dates into range rather than reject them. Readers will clamp out-of-range dates to the first instant of year 1 and the last second of 9999-12-31, and the writer will do the same. I will put both bounds and the clamp helper on PropertyList so that the readers and the writer share one definition.

The test for the writer needs two dates. One is a couple of hours into year 10000. The other is far before year 1, at minus 2^50 seconds. It should check that the XML holds the two edge strings exactly, 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z, and that reading that XML yields latestDate and earliestDate. That check pins the edge values, not just that the dates parse.